The check command validates a channel list only against itself. It cannot tell me whether a channel's frequency, polarization and symbol rate exist on the satellite it is filed under. I want to pass it a satellites.xml with `--satellites` and map list headers to satellites with `--sat HEADER=POSITION`. Positions may be written as 13.0E, 13E or 130. Channels under a mapped header should then be looked up among that satellite's transponders, and mismatches reported as warnings: exit status 3, in JSON and in Italian. Headers with no mapping are left alone. Stale tuning data then shows up before it reaches the receiver.

Today the check command's findings cover structure, names and value ranges, all taken from the list alone. A transponder mismatch needs outside data, so the satellites file is read next to the document and never installed into the workspace. The format conformance test has to allow for that: loading this format leaves the workspace unchanged, so its "content differs from an empty workspace" assertion is skipped. A file whose first satellite has no transponder is refused as having no channels. The findings need a new "transponder" kind name. They also need three messages in both languages: no frequency within a tolerance, frequency found but not the polarization, and frequency and polarization found but not the symbol rate. Each message names the nearest transponder.

Only channels under a header given with `--sat` are checked. This must be explicit because header names such as HOTBIRD or ASTRA are the user's own, and guessing which satellite they mean would produce false warnings. Several spellings of a position have to resolve to the same orbital slot. The satellite's name attribute should be optional, and probably something else, likely the position, is reported when it is missing. The polarization rule needs care: the receiver tunes L as H and R as V, so a circular transponder must match a list entry with the corresponding linear polarization. The message spells this out so the user understands why the entry was not matched.

The test should pin down several things. The JSON line for a polarization mismatch must be exact, including row, field Pol, kind and the nearest-transponder text, and the exit status must be 3. In a second run with a different mapping and the Italian output, RAI 1 under the unmapped HOTBIRD header must not appear while ZDF under ASTRA is reported. The `--option=value` form must be accepted. Finally, a transponder 1 MHz off with the matching circular polarization must give status 0, which shows that the frequency tolerance and the L/R-to-H/V mapping both hold.